Fault injection is reached through the platform backend: every shim asks `backend::fault(...)`, and each backend has to answer it, which is why the SDL backend carries a "never faults" test. Whether a fault point fails has nothing to do with the display backend. It should be asked of the fault points themselves, so that backends stop carrying fault behaviour at all.

Today the DirectSound buffers (Lock, Play, GetStatus, Restore, QueryInterface and others), CreateEventA, Direct3DCreate9, CreateDevice and the D3DX loaders all call `backend::fault` with a `fault_point::k...` constant, then return that point's `result`, or a null pointer for CreateEventA and Direct3DCreate9, while check_lost marks the buffer lost. The headless backend answers by counting checks and applying the plan set with `headless::fail`. The SDL backend's test file still includes `platform/fault_points.h` and pins `backend::fault` to false. The fault query is therefore part of the backend contract, which it should not be.

I am moving the query next to the points as `fault_point::fails(const FaultPoint&)` and switching every call site to it without touching the returned codes. The SDL test for never faulting goes away, along with its include and the mention in its header comment. The headless test keeps its shape, now driven through `fault_point::fails`. It still has to show that `fail(x.name, 2, 1)` gives false, true, true, false, that `fault_checks` counts 4, that a -1 count fails every time, that an unplanned point such as kGetStatus passes, and that `reset` clears the plan. How `fails` reaches the headless plan, and what it does when no plan is installed, still needs a look.